Some special-move frames come out wrong. The claw leap has the arms thrown high overhead, so it does not read as a pounce; it should show the claws reaching forward and down with a lower body. The rapid kicks (high and low) appear to take the grab/close-range pose rather than a kicking one. For fighters 9 and 10, the special-frame table no longer matches their sheets: victory, kicks, palms, cane, whirl, fans and dance frames sit in the wrong slots. The generated poses should line up with each sheet's real frame layout so the fighters animate correctly.

`specialPose` picks a pose family by comparing the enum value against range boundaries. Everything up to `Spit` is a throw, then come dash, rise and kick, and anything past the kick boundary goes to `closePose`. The kick range currently ends at `Roll2`. The rapid kick specials, `RapidKickHigh` and `RapidKickLow`, probably sit after `Roll2` in the enum. If so, they fall through to `closePose` and are drawn as grabs. I plan to move the kick boundary to `RapidKickLow` and leave the other boundaries alone. Before doing that I need to check the enum order. The new bound has to include every kick special, and it must not pull in any special that should stay with `closePose`.

Inside `kickPose`, `ClawLeap` shares the leap branch with the other leaps. It sets open hands and uses `withArms(a, {110, 100}, {120, 110})`, which puts the arms high and makes the move look like a cheer rather than a pounce. I'll lower the arm angles to roughly {96, 78} and {104, 86} and drop `lift` from 0.3 to 0.2 for this branch only. Setting `lift` inside the `ClawLeap` branch leaves `ScissorLeap` and the other leaps unchanged. `Reach::BothArms` stays as it is, so hit placement still follows both arms. A separate pose function is not worth it, because the legs are set by the same code as the other leaps.

Slots 9 and 10 in `kSpecials` map frames 33 through 44 to specials by position. Their order has drifted from the actual sheets. For fighter 9, century and rising kick share frame 35, crane dive is at 36, cane is at 37 and 44, palm is at 38–39, knee is at 41 and whirl is at 42–43. For fighter 10, the butterfly kick splits across 41 and 34, and victory sits at 33 and 42. I'll reorder both vectors and rewrite the comment above each one so it states the new frame layout. Each vector must keep exactly twelve entries so frames 33–44 stay covered. For fighter 10, the last two frames both use `WhirlB`. Other slots are left alone.

The bound change affects every fighter, not just 9 and 10. Any other slot that lists `RapidKickHigh` or `RapidKickLow` will now get a kicking pose where it used to get a close one. That is intended, but those sheets need a quick visual check. Anything that relies on the old `Roll2` cutoff probably also needs a look.

Tests should check several things. `specialPose(RapidKickHigh)` and `specialPose(RapidKickLow)` should match what `kickPose` returns. `Roll2` should still be classified as it was. The `ClawLeap` pose's arms should reach lower than before, and `ScissorLeap` should still have lift 0.3. Finally, slots 9 and 10 should each hold twelve specials, with a few checked positions such as `DiveKick` at frame 36 for fighter 9 and `RapidKickHigh` at 34 for fighter 10.